Producing several reports for one design that differ only in the user's texts (date, note, page address) currently rebuilds the whole report each time. That includes the tables, plots and C header, which depend only on the evaluation. The whole document should be built once per design, with only the texts filled in each time, and the output must be byte-for-byte unchanged.

Today designReportHtml(evaluation, options) builds everything in one pass. headerHtml mixes the report's own heading with the user's date and note. codeHtml calls linkHtml, which computes designLinkFragment from the request and appends it to options.pageUrl cut at its first '#'. So every call rebuilds the registers, lock plots and designCHeader even when only the texts differ. I'll add an HtmlReport class that renders the evaluation-only parts once and keeps three pieces. The first is the text before the user's texts (head plus heading). The second runs from the header's end to just before the link in the code section. The third is the link fragment. html(options) then joins these with the texts and the link, plus a fixed tail.

A simpler cache keyed on the evaluation would still hold the whole document and would need splicing later, so I prefer splitting at the two places options enter. To support that, headerHtml splits into headingHtml and userTextsHtml. linkHtml takes the fragment, and codeHtml stops before the link. designReportHtml(evaluation, options) becomes HtmlReport(evaluation).html(options). The closing </header> must land between the pieces exactly as before.

A test should compare the output with the old result across empty and non-empty date and note. It should also cover page addresses with an existing '#', an http(s) link, and a non-web scheme that stays a span. Finally, one HtmlReport given different options should give different texts but identical bodies.